In the tutorial, a quick player who taps the next target right after the gardener finishes fetching the step's tool, before the kept taps are given back, has that tap judged ahead of the earlier ones. It is refused ("Not yet!" or an empty-can warning), the taps after it are refused too, and the tutorial stalls with holes unsown or seeds unwatered. Taps should be judged in the order they were made.

Today GateNormalClick keeps a new click behind earlier kept clicks only while the gardener is busy. It checks the kept list is non-empty and `!gardenstate::IsGardenerIdle()`. Once he is idle, the new click is judged at once. The gap is the moment between the end of the order the kept clicks wait for and the next update that hands them back through TakeKeptClick. In that moment the gardener is idle and the step's next target is the one the oldest kept click is on. So a quick click on the target after it jumps the queue and is refused, and the later kept clicks no longer line up with the targets.

I'll drop the idle condition, so any click made while clicks are kept is kept behind them. This is safe against the old hang: a kept click that waits for nothing is given on the next update once the gardener is idle, so the new one waits only an update or two. The header comment on TakeKeptClick needs rewording: a new click is always kept behind earlier ones, and the claim that it is no longer kept goes. The existing quick-hand test now expects kRefused for the well tap, a NoActionYet warning for the earlier tap, and then the well tap handed back and taken. A screen test should replay 0.3 s taps with one landing in the frame after the fetch ends, and check that both SeedFourHoles and RefillWateringCan reach their next step.